A user's own word list may hold a line of any length. Searching such a list can need more memory than the page has, and today that failure is not reported. It should be: the search should say it ran out of memory, keep no partial results, leave the list in place, and let the next search work normally.

Today versalo_search, versalo_search_step and versalo_word_endings build results with no guard around them. A query whose matches grow with line length, such as an ending inside a very long line of vowels, can throw std::bad_alloc. Nothing catches it, so it escapes through the extern "C" boundary, and the caller gets no status. Whatever half-built g_result, g_groups, g_scan or g_text the search left behind stays in memory.

I plan one small wrapper that catches bad_alloc, resets those globals and returns a new status, kNoMemory. I would rather do that than check sizes ahead of time, because how much a search keeps per match is hard to predict. g_list is left alone so the next search can use it. The JavaScript side probably needs a look so it handles the new status.

The test builds a list with a 500 million byte line of "а" and then the line "ба". It searches for "аа" and expects kNoMemory with a result count of zero. It then searches for "ба" and expects kListed with "ба\n", which shows the list survived the failure.